The env editor treats the env file as two unrelated parts. Hotkey lines after the preferences marker are never read, so they don't appear in the list and can't be deleted. Reordering rows also loses their places: once rows stop following file order, the later ones are dropped from where they stood and rewritten as fresh lines at the insertion point. I want every hotkey line listed and every kept row left in its own line. Deleting a line after the marker should work, but the save must be refused if Allegro has rewritten that section since it was read.

Today ReadEnvDocument keeps only the head, the text up to HeadLength, and splits just that into lines. WriteHead rebuilds only the head, and the session appends whatever tail is on disk. The tail is opaque, so any hotkey line there never reaches DocumentHotkeys. KeptLines is what loses places on reorder. It keeps the longest run of rows, from the first, whose origins are hotkey lines in strictly rising order. At the first row that breaks the order, every later row becomes a new line written at insertAt, and every hotkey line not in that run is skipped. Swapping two rows near the top therefore rewrites almost every hotkey line below them at the insertion point.

I'll make the document hold the whole file. It gets text, headLength and tailLine, the index of the first line at or past the head, and its lines cover head and tail alike. Reading uses ForEachEnvLine, which cuts head lines at headLength so the marker always starts a line of its own. The writer then produces the full text and records where the head ends by calling EndHead when it reaches tailLine. Head() and Tail() can still be sliced out, so the session can keep the tail from disk and take the head from the writer.

For ownership I won't patch the rising-run rule. Each row simply keeps its origin line if that line is a hotkey line no earlier row has claimed. Every other row becomes a new line, in list order. A reorder then leaves each line where it is. Only its origins entry changes, since out.origins is indexed by row rather than filled in sequence. Two rows pointing at the same line give the line to the first and a new line to the second. Rows beyond origins.size() are new. The progress tick in writeNewRows now counts over the new rows.

InsertionPlace has to look only at head lines, below tailLine, so new rows never land in the tail. In the write loop, the new rows go in before EndHead when insertAt equals tailLine, so they stay in the head. When either index is at or past the line count, the new rows and EndHead come after the loop, still in that order. A trailing empty head line still pushes insertion before it.

Deleting a tail hotkey line is the risky case, because then I write the tail as this run knows it rather than the one on disk. The writer flags this as dropsTailLine. The session should refuse the save if the disk tail differs from document_.Tail(); otherwise it keeps taking the disk tail as before. The empty-file path can reuse the same writer over the empty composed layout with blank origins. ReadHotkeyLine and the reference parser need the same line rules, including reading the tail.

Tests should pin down several things. Swapping rows leaves both lines in place, with the origins updated. A duplicate origin yields one kept line and one new line. A tail alias is listed and can be deleted. Deleting it is refused once the disk tail has changed. An untouched tail comes from disk. New rows stay in the head when the head has no hotkey lines. A marker in the middle of a line splits there. An empty file still gets the own-layout text.